The batch clean command reads every photo before it writes a single cleaned copy. With many photos the cores sit idle while reading happens, and no output appears until all reading is done. What is wanted is for each photo's copy to be started as soon as that photo has been read, so reading and writing overlap. The result must not change: the same rows, copy names, outcomes and report lines as today. The existing refusal to clean into a folder that holds the photos themselves, unless --in-place is given, must still apply.

Today RunCleanCommand calls AddDroppedItems on every path, then asks ListedPhotosIn(output) whether any listed photo lives in the output folder. If one does and --in-place is absent, it returns a usage error. Otherwise it calls CleanAllInto, which writes all the copies only after every photo has been read. The check is the reason for that order. It needs the full list, and a copy's name can depend on a listed photo sitting in the output folder.

I plan to add AddAndCleanInto(paths, output) on TPhotoWorkflow. It returns an optional list of outcomes. It does the work only when no photo's copy could ever be named after a listed photo, which means none of the photos is in the output folder and no link there points to one. In any other case it does nothing and returns empty. The command then falls back to the current sequence of add, check and CleanAllInto. That keeps the --in-place guard exactly where it is today and confines the overlap to the case where it is provably equivalent. The alternative is to run the check incrementally while streaming, but that would mean the refusal could come after some copies are already written. The copy machinery itself becomes a TCleanRun class that starts copies in list order on a pool. When the new copy's target name is the same as one still being written, it waits for all pending copies first, because a failed copy frees its name.

In the command, outcomes becomes a std::optional, so the loop and the photo count dereference it. The header needs <optional>. The overlapping path must match the two-step path on outcomes, row paths, statuses, locations and output files, with one thread and with several. The workflow tests already compare those fields between thread counts, and I'll reuse that comparison to pin the new entry point against AddDroppedItems followed by CleanAllInto.